The `Keys` and `Return` scenarios in this UI test driver each begin with the same long setup, copied word for word. It waits for the main window to be framed and the audio file to open, lets the geometry settle, turns on the description display, then activates the window through xdotool and waits for it to become active. Any fix to that sequence has to be made twice and can easily drift out of sync. The scenarios should share a single way of reaching this ready state, and their behaviour should stay exactly as it is.

Today both `Keys` and `Return` open with the same steps. They use `WaitFor` on visibility, `Framed(&main)` and `editor.AudioOpen()` with a 10000 ms limit, and `Say` an error if that fails. Then they wait steady on `main.frameGeometry()` and call `editor.SetDisplayDescriptions(true)` followed by `processEvents`. Finally they run `Xdo` windowactivate on `main.winId()` and wait up to 3000 ms for `isActiveWindow`. The only difference is that `Keys` emits "title-before" with the title box text, and it does so in the middle of the sequence: after the descriptions are shown but before the window is activated.

I want to lift that shared sequence into one helper that both scenarios call first. One alternative is to give the helper a callback or flag so `Keys` can still log at the same point. That is clumsy. The log line only reads `txtDescription[1]->Text()`, and activating the window should not change the title text, so `Keys` can emit it right after the helper returns. The value should come out the same, but a test should confirm that the "title-before" output is unchanged.

Other scenarios in the file may repeat this preamble as well, and that still needs a look. This step only converts these two. The helper keeps the current behaviour on a timeout: it reports the error and carries on rather than aborting, so the callers' outcomes do not change. Verification means running both scenarios and checking that their output lines, including any error messages, match what they print now.